Saving the project while a command still holds an open transaction on the working database copies a file that is not in a committed state. That copy can become the project file, and the changed flag is cleared as if everything had been saved. Saving at that moment should instead fail with the usual save error, "database is locked". The project file should stay untouched and the changes should remain pending. Once the transaction has ended, the same save should succeed normally.

Right now mnuSPEICHERN_Click runs a handler step that copies XMDBPFAD() over the project database path and then sets GEAENDERT to false. It never asks whether cnnX is inside a transaction. While a transaction is open, the working file does not hold committed state, so the copy can capture half-written data. Closing the connection to get around that would throw away the transaction's changes. I'll give Connection a const check that throws RuntimeError with SQLITE_BUSY and the engine's own message text from sqlite3_errstr whenever inTransaction() is true. I'll call it first inside the save step, before the copy. Because it throws inside handler.step, I expect the existing error handling to show the message, leave GEAENDERT set and restore the cursor, the same way the failed-save path already does. I still want to confirm that. Committing, rolling back or waiting inside the save would all interfere with a command that owns the transaction, so refusing is the cleanest option.

The test opens a transaction on cnnX, makes a change, answers Ok and saves. It should pin down exactly one message with the text "VB-Error: 5\ndatabase is locked", the title "&Speichern" and the style OkCancel | Exclamation. It should also check that GEAENDERT is still set, that the project database bytes are unchanged, and that no override cursor is left. After commit, a second save should clear GEAENDERT and write the changed comment.